Today the terminal takes every weight the scale sends, including readings the scale itself marks as unsteady or out of range. A roll can therefore be saved with a weight that was still moving. When [Scale] SteadyOnly is set, the terminal should show such a reading greyed and refuse to save it. When the setting is off, readings should be taken exactly as they come, as they are today.

ScaleLink currently passes on each accepted weight as text through weightAccepted and nothing else. It keeps no stability mark, so neither Terminal nor RollDesk::save can tell whether the weight shown came from a steady reading. The receive function gains a readMarks flag and reports a stability on its result. The link has to carry that mark too. So I give it a setReadMarks switch and a lastStability() getter, stored in m_readMarks and m_lastStability. It starts at ScaleStability::Unknown and is set before weightAccepted fires, so a slot can read it at once. A getter is better than changing the signal's signature, because the save path needs the same mark later, long after the signal.

Terminal calls setReadMarks from settings. Its new slot records whether the weight is savable before updating the entry. save() refuses when scaleWeightSavable says no. With marks off, the stability stays Unknown, which must count as savable. Tests should pin down the stable and unstable headers, out-of-range readings, header stripping, and the off case keeping the text unchanged.